In print preview, a page's text does not break into lines the way the printer will print it. The preview records the page and then scales the recording onto the paper. It should instead show the page laid out at the printer's full size and shrunk onto the paper, so the preview's line breaks match the print.

Right now PaintPreview records the page with a PictureRecorder at the printer's dpi, with the viewport origin at the printable offsets. It then plays the recording onto the paper rect with drawPicture. During playback the text is probably laid out again at the reduced size, so it can wrap differently from the printed page. I want the page drawn straight into the DrawContextQt, in printer units, under a world transform. That way text is laid out at full size and only the painting is scaled. So DrawContextQt needs a way to set a scale factor and a device origin. The call has to come before anything is drawn or clipped, because clip rects are taken in the logical coordinates the transform defines. The scale has side effects. First, the hairline path clips its pixels against the device rectangle, which would be wrong in scaled logical space. I will keep a logical device rect, which is the device itself by default and the inverse-mapped device when scaled, and clip against that. Second, fills copied straight into m_image bypass the painter's transform, so setting a scale has to clear m_image and stop the copying.

The preview then clips to the physical page expressed relative to the printable offsets. After that the Himetric and PictureRecorder includes are no longer needed. A test should check three things: a scaled one-pixel line lands at the mapped positions and is not cut off at the unscaled device edge, fills still draw after scaling, and preview text wraps where the printed page does.